The converter handles its input files one after another, so a large batch of .3DS files takes far longer than it needs to on a machine with several cores. Users want it to convert many files at once by default, with a way to set or limit how many run together. Messages from files converted side by side must still be clear about which file they belong to.

Today ConvertAll walks options.inputs in order. It calls ConvertFile for each input and marks the exit status as failed if any file fails. The command-line tests count on that order: OneBadInputAmongSeveralFailsOnlyItself compares standard error against an exact text in which the messages for ship, missing, text and boat appear in turn. Each file already gets its own CCommandLineWindow and model, so the files can run in parallel. The catch is that their status lines would interleave. So I give the window a line prefix holding the input path, set only when more than one worker really runs. That keeps the single-file output exactly as it is.

In this test file, the multi-input test now passes "-j 1" so its expected stderr stays in input order and unprefixed. The usage line constant has to gain "[-j N]" to match the new UsageText. Later tests should check that -j rejects 0, values above kMaxJobs, trailing junk and a missing argument. They should also check that -jN works and that parallel runs prefix their lines.